The SARIF report lists each rule with only a short description. Code-scanning viewers therefore show no explanation, example or fix advice. The report should carry the same help that the CLI prints when it explains a rule, as plain text and as markdown, so that readers of SARIF results see the whole rule.

At present `rule_text` sits in this file's anonymous namespace. It builds the plain-text explanation of a `lint::CodeInfo` from its name, description, severity, why, optional example and instead blocks, and the --fix line, and it uses `append_prefixed_lines` to indent the examples. The SARIF reporter cannot use it from there. I want that reporter to fill `fullDescription` from `explanation`, and `help.text` and `help.markdown` from the same rule content. Copying the function would let the two outputs drift apart. So I am moving it into a shared `cli/rule_text.hpp`, including that header here and in the SARIF reporter, and putting a `rule_markdown` next to it.

The shared version has to produce exactly the text this file printed before. That covers the "does not fix it" fallback when `fix` is empty, and leaving out the example and instead blocks when `example` is empty. A test should pin the explain output for one rule with an example and one without. A SARIF test should check that `help.text` matches that same text, and that the strings are valid JSON.